The delta(r) sums do not come out the same from run to run. Each thread, share and MPI rank adds its pair distances as doubles, and rank 0 then adds the parts in rank order. Because floating-point addition depends on order, the per-bin ideal and modified sums change slightly with the thread count, the kernel and the number of ranks. A run should give the very same delta sums whatever way its work is split, so that results can be reproduced and compared. The sums must also stay accurate when a bin holds very many pairs.

Today the shared-count path sends two things from each non-root rank to rank 0. The table count, pairs, undefined pairs, bins and table counts go as int64_t. The sumIdeal and sumMod of StPairCounts go as one vector of doubles, sumIdeal first and then sumMod. Rank 0 splits that vector at `bins` and calls addPairCounts in rank order. The comment there admits the ordering, and the rest of the code says the sums differ from a sequential accumulation only by rounding in another order. That is exactly why results shift with the thread and rank count.

The cure is to keep the sums in fixed point, in the unsigned 128-bit DistanceUnits. Each distance is rounded once to the unit of its bin, and integer addition does not care about order. Because StPairCounts now holds DistanceUnits, this file only needs to carry them over MPI. There is no 128-bit MPI type. I could send raw bytes, but splitting each value into two uint64_t halves keeps it typed and fits the existing sendToRoot and receiveFrom templates. That means adding a typeOf<uint64_t> that returns MPI_UINT64_T. Sending the sums as doubles again would undo the whole point. The layout stays as before: all of sumIdeal and then all of sumMod, each value sent as its low half and then its high half. On receipt I rebuild each value as high shifted left by 64, ORed with low. Bin i of the ideal sums sits at pair i, and bin i of the modified sums sits at pair bins + i.

Edge cases come next. An empty sums vector still means no delta sums, so that branch stays. The high halves matter, because a crowded bin can pass 2^64 units, and dropping them would silently wrap. I use at() on the first access to catch a short message. Since the adds are now integer, the order in which rank 0 walks the ranks no longer matters. The comment should say so and stop claiming rank order as a feature.

Other places must move with this. ThreadTables probably needs integer sums with carries. sparsePairs must convert each distance with the unit scale, and only in mode 3. deltaUnitScale has to choose the exponent. The exact-equality test for the stray atom probably becomes a tolerance check against the sequential doubles. Tests should show that every kernel on 1, 2 and 3 threads gives bit-identical sums, and that sums past 2^64 units come out correct. Ideally an MPI test would also show that different rank counts give identical sums.